The audio settings page cannot say which system audio host is active, whether a JACK server is running, or which output device is the default. It should show these when Preferences opens, and the query, which lists devices, should not run every frame.

Right now, when dispatch_view_command handles K::Preferences, it refreshes the input and output device name lists and then opens the Preferences dialog. Nothing records what the hosts themselves report. Getting that means listing the pro host's devices, which is too costly to do inside a per-frame draw. So I plan to keep an optional AudioHostFacts in AppState, where an empty value means "ask the next time the page is shown". A helper, refresh_host_facts, probably in the audio settings code, fills it when Preferences opens, and the page's Refresh action can call the same helper. query_audio_host_facts has to handle several missing cases: no system host (empty name), no pro host or an empty device list (pro_host_answers stays false), and no default output (nullopt).

While I'm in this function I'll also fold the CheckForUpdates case into a single check_for_updates_now call, taken from the settings windows header. It should keep its current behavior: clear update_check_auto, start the check, and open the SoftwareUpdate dialog. A test should confirm that opening Preferences fills host_facts and that drawing frames never triggers the query again.